When the active measurement was made with spherical correction, choosing "Calibrate screen" still opens the calibration assistant. The person goes through the card-holding steps, and only when the result is applied are they told that the geometry cannot change. The refusal should come up front, as an informational message, before the assistant appears. The measurement's settings must stay exactly as they were.

At present, `CMainFrame::OnCalibrateScreen` fills the analysis sheet and constructs the `CalibrationAssistant` straight away. The lock is only checked later, inside `ApplyCalibration`, which fails with the spherical-correction message after the person has already done the sweeps. `FillAnalysisSheet` already reports `calibrationLocked`, so the frame can read that flag and show the message through the app's prompt before it builds the assistant, then return. I keep the check in `ApplyCalibration` as well, since it may have other callers. To keep the two wordings from drifting apart, I move the text into a shared constant, `kCalibrationLocked`, in the analysis sheet header. `ApplyCalibration` and the frame both use it, and the test can compare against it.

The test sets up a measured window with `isphere = 2` and a stored measurement, and takes a copy of `m_param`. It also queues a single-shot timer that rejects the modal dialog active when the timer fires, if there is one, and records that one opened. It then triggers the calibrate command. The test should pin down three things: no dialog opened, the last prompt message equals `kCalibrationLocked`, and the document's parameters match the copy taken earlier.